Two test programs each carry their own copy of the code that launches a program, shell-quotes its arguments, captures its output and decodes its exit status. The copies have already drifted: the CLI tests capture standard error, while the sample-board tests throw it away. Tests should share one way of running a program and capturing its exit, output and error.

In the CLI test file, RunCli builds a shell command from RAMVEL_CLI and the args using a local Quote helper. It redirects standard error to stderr.txt in the test's temp dir, reads standard output through popen, and turns the pclose status into Exit, with -1 when the program did not end normally. It then reads the error file into Err. The sample-board test has almost the same code, minus the Err field, and sends stderr to /dev/null. I am moving this logic into the test support library as a TProgramRun struct and a RunProgram function that take a scratch folder for the error file.

In this file I keep the TRun name as an alias of test::TProgramRun. The existing assertions on Exit, Out and Err then compile unchanged. RunCli becomes a one-line call that passes dir.Path(). The error file is still named stderr.txt inside the temp dir, so the behaviour should not change. The sys/wait.h and cstdio includes are no longer needed here. The sample-board test needs a scratch dir, and a static TTempDir will do. As a side effect, that test can now see stderr too. The existing CLI tests should keep passing as they are. They already pin down exit codes and the exact stdout and stderr text.